During a fast download, the worker reports progress for every 512-byte block. Each report becomes its own queued call on the UI thread, so the event queue can flood and the window falls behind. The UI should still end up showing the latest position, size, speed and percentage, without a backlog of stale updates.

Right now QtDeliveryUi::Post queues every DownloadEvent to the receiver's thread one by one through QMetaObject::invokeMethod. Progress position, size, speed and percent arrive once per 512-byte block, so a fast transfer piles up queued calls, and most of them carry values that are already out of date. Only the most recent value of each kind matters. Status, range and other events still have to be delivered in order, one per call. So I'll keep the latest event per progress kind under a mutex, mark it pending, and queue a single flush only when none is outstanding. The flush copies the pending events out under the lock, clears the flags and flushQueued, then calls Deliver outside the lock. An event posted during delivery therefore schedules a new flush.

I'm not throttling by time, because that would need a timer and could delay the final value. The test should post several positions before 2500 and check that the window shows 2500.